In the web build, a move's mark is spoken through the page's live region together with a copied name of the next cell. The reader then says the focused cell's name as well, so words repeat or come out of order. The game's outcome is pasted on by hand. Screen-reader users in a browser should hear one utterance per move: the mark first, then the cell.

Today PageReader::announceThenFocus looks up the next widget's accessible name through QAccessible. It builds m_said as the message, a ". " and that name, remembers the cell in m_saidCell, and pushes the text through platform::sayInPage before moving focus. describe() then re-says m_said with the outcome appended when the outcome is non-empty and lands on that same cell. The reason for all this was Qt's bridge: it kept a stale copy of each name and passed on no announcements or focus moves. Now the page has its own reader layer. It reads names afresh after every change and follows the focus, so the workaround only doubles speech. A live region would also speak after the focus utterance, not before it.

So announceThenFocus hands the message to platform::sayBeforeNextFocus and then sets focus. That puts the mark at the start of the move's single utterance. describe() just sets the outcome property and relies on the layer rereading the name, so m_said, m_saidCell, QPointer and the QAccessibleInterface include go. The header comment needs rewording to match. Announce for refused moves presumably stays on sayInPage. A test should check that a web move is heard as mark then cell name, once, and that a game-ending move's outcome is still spoken with the cell's name.